When the writer's output file is written today, it is created or truncated at its final name straight away. If a run fails, is cancelled, or the process is killed, a half-written file is left under the real name and can look complete. Any file that was already there is also wiped at the moment of opening, even if the new run never finishes. The output should only appear under its final name once it is complete. Until then, a file that was already there should stay untouched, and a failed or abandoned run should leave nothing behind.

The writer currently holds a platform::File. Open calls Close first and then opens the path with OpenMode::CreateTruncate. Close just closes the handle and always reports success. Abandon closes the file and deletes the path. So an existing file is truncated before a single byte is written, and the partial data sits at the final path for the whole run. If the process dies before Abandon runs, that partial file stays there. The floppy and CD capture jobs have the same pattern and are moving to platform::AtomicOutput with ExistingOutput::Replace. I want the writer on the same footing rather than keeping its own remove-on-abandon logic.

I am replacing file_ with an AtomicOutput. Writes and CopyFrom go through out_.Stream(), and the errors come from the stream. Close becomes the commit point: if the writer is not open it still returns true, otherwise it calls Commit, and if the rename-into-place fails it records the output's error and returns false. Close can now fail, so callers need checking to make sure they act on its return value. Abandon becomes a plain Discard. Open must now call Abandon instead of Close. Reopening over a half-finished earlier output must throw that output away, not publish it under its name. The writer also exposes the temporary path being written and the final path, so a caller can report either one. That means the writer interface needs GetWritingPath and GetFinalPath declared.

Tests for the atomic output should check three things. While writing, the directory holds only the temporary name, which is derived from the final name and the process id. After commit only the final name exists, with the full contents. A modification time set on the stream survives the commit. Discarding, or dropping the output without committing, should leave the previous file intact and no temporary behind.